When the calling process ignores SIGCHLD, or sets SA_NOCLDWAIT, a program started with VLIBCPopen is reaped by the kernel as soon as it ends. VLIBCPclose then cannot wait for it and reports 0 instead of the program's real exit status. Pclose should return the true status however the caller has set up SIGCHLD, as the synchronous runners are meant to. The caller's SIGCHLD setting should be the same afterwards.

Right now VLIBCPclose calls ChildProcess(pid).wait and turns ECHILD into a return of 0. That is what happens whenever the caller's SIGCHLD disposition lets the kernel auto-reap children, so the program's status is lost. The runners used a local ChildStatusKeeper that cleared SA_NOCLDWAIT for the length of one synchronous call. That cannot cover popen, because the wait happens in a different call, possibly much later. A plain ignored SIGCHLD is also not covered by clearing the flag. So I'm moving this into a shared acquire/release facility in internal/child_status.h. It probably reference-counts holders, so overlapping popens and runners nest. VLIBCPopenV acquires the hold before anything is forked. A ScopeGuard gives it back on failure, and it is declared before the child guard so it is released only after the program has been waited for. On success I dismiss the guard and VLIBCPclose releases the hold after its wait.

In pclose I have to capture errno before releasing, because the release may make sigaction calls that clobber it. ECHILD then only means another part of the process reaped the child, and it still returns 0. The detaching fork path needs the same hold around its wait for the intermediate child. The test should run each SIGCHLD setting: default, ignored, SA_NOCLDWAIT, a handler with SA_NOCLDWAIT, and ignored with SA_NOCLDWAIT. For each, it should let the popen child become a zombie or be gone before pclose, expect the status 4<<8, and check that the caller's handler and flag come back unchanged.